Pausing a recording does not work for the screen part. While the camera recording is paused, the screen frame loop keeps grabbing and writing frames. Their positions also count the paused time. After a resume, screen.avi drifts out of step with the camera file. A sound recorded beside the pictures cannot pause with them either. What is wanted: no screen frame while paused, and positions after a resume that follow on from those before, with the paused time left out exactly. A stop while paused should end the recording cleanly with the frames taken so far.

Today RunFrameLoop computes each frame's position as grabbedAt minus start, except the first frame, which sits at 0. It loops until the recording flag drops, and it knows nothing of pauses. The cause of the drift is plain: the elapsed time includes every paused stretch. The recorder already carries a pause clock, Recorder().pauses. So I take the paused total at start and express each position as recorded time, using RecordedMs(start, pausedAtStart, grabbedAt). A short pause that falls entirely between two looks of the loop is then still left out exactly, which sleep-based skipping would miss.

At the top of each iteration I check Paused(). If it is set, I call the optional follower with true and block in WaitWhilePaused on the recording flag, then continue so the next iteration looks again. I call the follower with false only if recording is still 1, so a stop during a pause leaves the sound where it stands and the loop ends as Stopped. A pause can also begin while the screen is being copied, and that picture may show paused time. So after the copy I check again and drop the frame before counting it in stages.frames. I give the follower a null default in the header so existing callers keep working.

Tests on the fake clock should pin down several things. A mid-run pause shifts the indexes by exactly the paused time, and no frames are counted during it. A pause at the very first frame makes the positions start at the resume. A 0 ms pause changes nothing, and a 3 ms pause within a step is still removed. A stop while paused yields the earlier frames and Stopped. PausedMs should also hold across the tick clock's wrap.